Text a server sends is put into the panes as it arrives, so control characters, CR, and the Unicode line and paragraph separators take effect as formatting or vanish. Panes should show every such character as a visible symbol, so what is displayed is exactly what the server sent.

Today the header offers Decode, which turns server bytes into a QString as UTF-8 or Latin-1, and Encode for the way back. Nothing stands between the decoded text and the pane. A text document reads CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 as structure, and it treats the C0 and C1 controls as formatting or drops them. So a reply can reshape the pane or hide bytes. I am adding one function, ShowControls, that takes the decoded text and returns a copy meant for display. C0 controls other than tab and LF map onto the control pictures at 0x2400 plus the code, so ESC becomes U+241B. DEL becomes U+2421. The C1 range 0x80–0x9F, the two separators and the frame marks have no picture, so they become U+FFFD.

I keep this apart from Decode so that Encode and any byte round trip still work on the true characters. Only the pane calls get this mapping, and I still need to find those calls. Tab and LF have to pass through unchanged, otherwise multi-line replies would break. A test should send ESC, CR, DEL, 0x85 and U+2028 through it and check each output character.